When a word has equally many letters from two look-alike scripts, such as a Cyrillic "С" followed by a Latin "o", the lint warning names the same script twice and points at the wrong letter. The warning should name both scripts and the letter from the second one.

In lookAlikeMixIn, endWord picks the main script with std::max_element and the odd one out with std::min_element, using the same count comparator. Both return the first element that qualifies. When the counts tie, they land on the same entry of word, so main and other are the same script. Because word is probably a map ordered by UScriptCode, that entry is simply the lowest code. For "Сo" this yields Cyrillic twice and reports U+0421.

I copy the entries into a vector and stable-sort them by descending count. The front is then the first most frequent script and the back is the last least frequent one. Since word.size() > 1, they are always different entries. With no tie the result is the same as before, and with three scripts the back is still one of the rarest. std::minmax_element would also give distinct entries, but it returns the last maximum, so on a tie it would swap which script counts as main. A per-word vector costs almost nothing. The test should add the line "Сo = so" and expect the warning to say "mixes Cyrillic and Latin letters" with "U+006F is Latin". The existing warnings should stay unchanged.